The passings table is wider than the window: only a few columns have set widths, and the transponder side table takes a lot of room. Gap rows say which numbers are missing only in the far-right Note column, so they are easy to miss. The layout should be compact, and gaps should be visible at a glance.

Right now PassingsView sets widths only for Received (150), ReaderClock (115), and Reader, Battery and Code (40 each). Every other column except the stretched last one falls back to the default width, and the transponder table is capped at 330. A gap row such as "mancano 18–20 (3)" carries its text in the Note column, and its Received cell is probably empty. So at a normal window size the gap information sits off to the right. I plan to give every column a deliberate width from one static table of column/width pairs and loop over it, instead of adding more one-off setColumnWidth calls. Received can shrink to 95, since that is about what a timestamp needs. The transponder table should match the main table's row height, with a narrower cap and fixed widths for its first two columns.

In the model, a gap row should show its note text in the Received column. The Note column should keep the same text, so the existing Note assertions still hold. Repeated rows should keep their timestamp. The test should pin down that Cell(model, 2, Received) equals "mancano 18–20 (3)".